The thumbnailer test that feeds hostile models to the installed command line expects the PLY file whose header never ends to be stopped by the 5 s time budget. The PLY reader now refuses that file at once with its own reason, so the test no longer shows that the time budget works. The test still needs a case that only the time limit stops.

Today the loop runs five named hostile cases through the thumbnailer. It expects no output file and a peak memory below 1 GiB. Only for "PlyHeaderThatNeverEnds" does it look for "the import did not finish within 5 s and was stopped" in stderr. The shared hostile cases now expect that .ply file to fail with "PLY: the header has no end_header line", so it ends quickly and the message check would fail. A sibling case, "PlyHeaderThatNeverEndsUnderAnotherName", writes the same truncated header as model.data. The PLY reader does not take that name, so the general importer, which tells PLY by its first word, keeps searching until the time runs out.

I'll add that case to the loop and move the time-out expectation to it. I'll keep the original .ply case too, so it is still checked for being refused with no output and within the memory budget. I won't drop the time-out check altogether, because a test that pins the 5 s thumbnail budget is worth keeping. The case list's own expectation mentions 10 s, which is the plain import's limit. The thumbnail run should report 5 s.